Raising an engine error means passing a long row of positional arguments, most of them empty placeholders. Only the text or the database and table are usually meant. Call sites are hard to read and easy to get wrong by one slot. Error details should be named explicitly at each call.

Today RaiseFieldLimit calls ReportEngineError with the code, two empty braces, the database name, the table name, two more empty braces, and then the message about the column limit. A reader has to count slots to see that the fourth is the database and the last is the text. The same pattern shows up in the remote cursor code, the directory checks, the table code and table maintenance. I want ReportEngineError to take a details aggregate so each call can use designated initializers for just the fields it sets: .Database, .Table and .Text. Overloads or several helper wrappers would hide the same positional problem rather than remove it.

Designated initializers must follow the member declaration order, so Database, Table and Text have to appear in that order in the struct. Every caller in the project has to move to the new form, and any remaining positional call probably needs a look. A test should check that the field-limit error still carries OSTREL_FLDLIMIT, the database and table names, and the same message text.